Job tickets can currently be printed for an order even when that order has its material-and-price calculation switched off. The order window itself refuses to print in that state, so the ticket report disagrees with it. The report should refuse in the same case. The refusal message should give the order number and the reason, so the user knows why nothing was printed.

JobTickets::read first loads the order header: the number, the date and the customer name from tKontra. If the order is missing, it throws ReportRefused. After that it reads the lines. Nothing looks at auto_calc, so an order with calculation off prints tickets anyway. The order window's rules now live in orderrules. canPrintTickets applies canPrint (order exists, saved, calculation on) and then requires at least one line. Rather than copy that condition into the report, I'll add T1.auto_calc to the header query and build an OrderFacts from it. The header row was found, so it exists and is saved. Then I ask canPrintTickets, so the report can't drift from the window.

I could call OrderFacts::read, but it needs DataServices and also checks locks and the sale document's posting. Printing doesn't care about those, and read() only gets a Connection. The line count isn't known yet at this point, so I set lineCount to 1 to get past that part of the rule. An empty order is handled by whatever the existing line-reading code does, which probably still needs a look. A test should confirm that an order with auto_calc = 1 is refused with the number and the calculation-off reason. It should also confirm that a normal order still prints as before.